In the mesh benchmark, storing and loading the generated mesh happens inside the timed loop. When that step throws, the whole benchmark run aborts, and the timings and quality numbers for meshing, smoothing and element creation are lost. I want the benchmark to finish and report the meshing results even when the store/load round trip fails. The case should be marked clearly in the counters and in the benchmark label, with the reason it failed, so a storage problem cannot hide or spoil the rest of the measurements.

Right now BM_Mesh calls storeAndLoad(mesh, curves, tStore, tLoad) directly on every iteration, with nothing around it. Any exception it throws leaves the benchmark loop and takes the run down with it. The store and load timings and storedBytes are then reported with no condition at all. There is a second problem: peakOurs is read from PeakMemory::peak() only after storeAndLoad has run, so the memory the serializer uses is counted as the mesher's peak.

My plan is to read peakOurs right after create2DFEM, before any storing happens. Then I wrap storeAndLoad in a try/catch(...) and put the message into a local storeRefusal string, using the existing refusal() helper. That helper probably turns the exception currently in flight into text. Once storing has failed I skip it on later iterations, because it will almost certainly fail the same way each time, and retrying would only add noise to the timings. I prefer catching it here, at the benchmark, over changing storeAndLoad. The meshing measurements should survive no matter why serialization fails.

When reporting, I emit ours_store_ms, ours_load_ms and ours_stored_MB only if nothing was refused, because otherwise they would show partial or zero values. If storing was refused, I set an ours_store_refused counter and give the benchmark a label made of input.name plus the refusal text. I still need to check that no other code calls state.SetLabel for this benchmark, since this would overwrite that label. A test should make storeAndLoad throw and then confirm that the ours timings and quality counters are still reported, the refused counter and label are present, and the store counters are missing.